When books are stored as files under the mount point (storage mode 1), a book's archive goes into its author folder under the name its source file had. A second book with the same name, such as a forced-in duplicate, shares or overwrites the file that an existing row already names. Each stored book should get a file of its own and never overwrite another's. A newer version that replaces a book should still be able to reuse the replaced book's file.

Today StoredFileName builds BOOK.FILENAME from the storage folder and the archive path's file name, and nothing checks whether another row already names that path or a file already lies there. Two books with one name therefore end up on one file. I'll pick the name in TBookInsert with a FreeFileName helper. It tries "name.zip", then "name_2.zip", "name_3.zip" and so on. A candidate is skipped when a BOOK row names it, queried with both slash and backslash forms since older rows may use either. It is also skipped when a file or symlink exists at that path under the mount point, unless that path is the replaced book's own file.

To support that, BookInsertWork gets a ReplacedFileName input, empty for a new book. Its caller still needs a look so it passes the old FILENAME. The replaced book's rows are already deleted by then, so only the file check needs that exception. I cap the search at MaxNumber and throw after it rather than loop forever.

Tests should pin down two things. A forced second copy gets "_2.zip". A library where two rows already share one file keeps that file while either row names it.